A segment can currently be placed anywhere on the timeline. An import, a long loop, a take or an edit can put it far past where a session file can hold it, or give it an infinite, NaN or negative time. The session then saves, but it will not open again. Whatever places a segment should keep its place, length, phase and fades within the timeline a session file holds, which is a day either side of 0. That way every saved session reopens, and the user is told when a loop had to be cut short.

Today `KRTrackSegment::setRange`, `setPhase`, `setFadeInInterval` and `setFadeOutInterval` store whatever they are given and notify observers. The open path already refuses places beyond `KRSoundSession::kMaxTimelineSeconds`, so any caller that passes a runaway value produces a session that cannot be reopened. A 50,000-measure loop at 120 bpm, which is 100,000 s, is one example, and a location of 1e300 is another. The renderer has to guard against these as well. I want to enforce the limit once, in the setters, rather than in each importer. I will also expose a static `withinTimeline` so callers can see in advance what they will get.

The rule has several parts. The duration is clamped to [0, kMax]. The location is clamped to [-kMax, kMax - duration], so a segment moved past the end stops at it rather than having its length cut. NaN counts as 0, and infinity clamps to the bound. Because the end is checked as a sum, `location + duration` can round one step past kMax, so I nudge the location down with `nextafter` until it fits. Phase is clamped to ±kMax, and fades to [0, kMax].

The loop handler still has to stop adding copies once a copy would start at or past the end. It also has to cut the last copy and tell the user how many passes were placed out of how many were asked for. The renderer test changes too, since an infinite location now lands at the end. My new test should check cases for normal, too long, past end, far negative, negative duration, infinity and NaN. It should also check that the end never exceeds kMax and that phase and fades are clamped.